With "verify after writing" on, pressing one page's own Write button misbehaves when the same page also holds edits that belong to a different Write button. Today the whole page is taken as written. The verification warning lists those other fields as lost, and the read-back that follows overwrites them with the device's values, so the user's unsent edits disappear. Only the fields that the pressed button actually sent should be checked and reported. Any edits that were not written should survive the read-back and still show as unwritten.

Today the pageWriteSent handler records sentPage_ and sets sentPageValues_ to every value on that page. finishReadBack then compares check.written against what came back, keeping entries whose page was written and whose name was read back. A section sent by one button therefore gets compared over fields it never carried. Meanwhile startReadBack asks the session for a full read, and that read replaces every page in the form. Any edit still waiting on another button is overwritten, and the read's baseline then makes it look clean.

Session will report which form values the write actually looked up. The outermost Scope logs those reads, and pageWriteSent carries them as a field list. An empty list means the whole page, which is what writeReports sends. In my handler I narrow the page values with FormValues::subset when the list is not empty. In finishReadBack I also require check.written.contains(d.name). I could rebuild the sections per button instead, but deriving them from what the codec read stays correct without a hand-kept map of widgets to buttons.

To keep the unsent edits, startReadBack saves unwrittenEdits_->edits(pageValues()) before the read begins. Those are the values that differ from the baseline. Restoring them has to come after readFinished sets the new baseline, or they would join the baseline and stop showing as unwritten. So readFinished calls restoreEditsKeptFromReadBack after setBaseline. The restore suspends tracking around applyValues. A read-back can also end without finishing. The readingChanged-off handler covers that case with a zero-delay timer that calls the same restore. When the read did finish, readFinished has probably already restored and emptied the saved set by the time the timer fires, so the timer does nothing.

The saved set also holds the edits that were just written. Write All marks them accepted first, so they drop out. For a page write I should check whether a value the device really did lose gets put back over the read-back value. If it does, the warning still names it, and putting the user's wish back may be acceptable. The header needs the new member and method. The test edits both the guard time and a caller ID on Settings, then presses only the guard time's Write. It should pin that the warning has exactly one line break, that the caller ID comes back to the edited text, and that Settings still counts as having unwritten edits.